An indexed picture (for example 8-bit) whose header says BI_BITFIELDS does not load correctly from a BMP file or a packed DIB. Its colours come out wrong and its pixel data are mishandled. It should load with its real colour table and every pixel byte intact. Saving it and loading it again should give back the same picture.

The readers copy the three masks into layout.Masks. They skip past them for the colour table only when the depth is 16 or 32. For any other depth marked BI_BITFIELDS, the twelve mask bytes end up as the first palette entries, and every colour after them is shifted. The file reader also works out PixelDataSize without counting those mask bytes, so it claims 12 bytes more than the file holds. The fix is to always start the table behind the masks when the header says bit fields, and to compute the pixel size from TableEnd.

In ReadStoredPixels, the check that the stored data reach the last row should cover BI_BITFIELDS as well as BI_RGB. At these depths the data are stored plainly, so the same minimum applies. Then TakeOverReadPicture should turn any remaining BI_BITFIELDS into BI_RGB, so that a save does not write masks that were never kept. I still need to check that the 16/32-bit path keeps its earlier rewrite to 24 bits. Tests should pin down the 8-bit pixel bytes, the palette entries at 0 and 255, and the result after a save and reload.